A defaults suite's preferences file has no size bound today. Whatever is on disk gets loaded, and any change gets written back, however large. A suite can grow without limit, and a file that is too big to handle sensibly loads as if it were healthy.

I want a fixed maximum file size. A file over the limit, or one that would print over the limit when written back, should be treated as damaged: moved aside, with the suite starting empty. A commit that would write past the limit should be refused as a whole, leaving the file untouched and the suite usable.

Right now, loading treats a file as damaged only when its contents are malformed. The existing cases cover text that is not an object, data wrappers holding the wrong thing, and a file cut short by one byte. A damaged file is kept aside and the suite starts empty, with WasRecoveredFromDamage reporting it. On the write side, Synchronize fails only when the file cannot be written, for example when something blocks the Library directory. Those failed changes stay pending for the next attempt. Nothing bounds size on either side, so I am introducing a limit on Defaults, kMaxFileBytes, and checking it on both load and commit.

The load check has to be about more than the bytes read. A file can be within the limit on disk and still print longer once the suite writes it back. Numbers like 1e5 reprint as a longer form, and a file packed with them fits on disk but not after a round trip. If I accepted such a file, the first Synchronize would be refused and the suite would be stuck with content it can never persist. So on load I will measure the size the contents would print to as well as the raw size. A file failing either check is treated like any other corrupt file.

For commits, the check is the length of the serialized output, compared against the limit before anything touches disk. I am deliberately not treating this like a write failure. A write failure is transient, so keeping changes pending makes sense. A size refusal would repeat forever, so keeping those changes pending would poison every later commit. Instead the refused commit's changes are dropped and memory returns to what was last written. Synchronize returns false and logs a line beginning "[Defaults] Refused a commit". The file on disk stays exactly as it was.

The subtle edge case is a size refusal that comes after an earlier write failure. In FailedCommitKeepsTheChangesPending, "k" is pending because the Library directory was blocked. Setting a huge "big" and synchronizing must drop only "big" and keep "k". Once the directory is cleared, the next Synchronize then writes "k" without "big". This probably means tracking which changes belong to the attempt being refused, rather than reverting everything not yet on disk. I need to check how the pending set is kept today.

The tests should fix the boundary exactly. On load, a well-formed object of exactly the limit is read and not moved aside, while one byte more is treated as damage; both lengths are asserted so the fixtures cannot drift. The file that only overflows once printed goes into the corrupt table too. For commits, the test first writes a file that lands exactly on the limit and checks its size. It then asks for one more character along with an unrelated change to "small", and expects the following. Synchronize fails, the log line appears, both keys read back their written values, and the file stamp is unchanged. A fresh reader loads the file without recovering from damage. Finally, after removing "big", the change to "small" commits normally, which shows the suite keeps working.

Beyond the Defaults implementation, I should check whatever reads the file stamp to skip re-reading unchanged files. That path must still work after a refused commit, since the file is not rewritten then.